The plain software renderer is threaded through with OpenGL-reference alternatives: its public header and signature take reference rules, and the plain code carries checks for them throughout. The plain path should expose only plain rendering, with like-reference behaviour reachable on its own, so each path stays readable and changeable by itself.

Today the plain path's header includes the reference rules header. Its observer overload of renderSoftwarePlain takes a `const ReferenceRules&` that defaults to none. Inside, the renderer builds the DrawContext with those rules, hands them to VertexStage::faceEdges, and lights the face at its corners through SmoothFace when `rules.vertex` is set. The span fill and the shading then ask the rules again per pixel. The cause is that every stage looks at the rules itself.

I'd rather have the stages differ by object than by branch. The plain path asks a DrawStages for edge set-up, face preparation, span set-up and lighting, with the textbook stages as the default. The like-reference side builds its stages once per frame from the rules in its own entry point, which also takes the observer. So this header drops the include and the rules parameter, and keeps the observer overload, which now draws with textbook stages. Every caller that passed rules has to move to the new entry point; the rest compile unchanged.

Tests should pin down two things:
- with no rules, the like-reference entry point gives buffers identical to renderSoftwarePlain, to the last bit;
- an observer never changes the buffers.